When someone measures a label sheet with a ruler and types the numbers into the window, the "製品から追加" dialog cannot show which catalogued products match it. It should offer an option to list only products whose layout is close to the window's current fields, nearest first.

Today ProductDialog only narrows its list by the text in SearchEdit. It holds the catalogue, the list model and the sources, but it knows nothing of the layout in the main window's fields. So I give the dialog a way to receive those fields, setMeasured, and keep them as an optional Tlabelpar, FMeasured. Until the fields arrive, the "表示中の寸法に近い製品だけ" check box stays disabled. Toggling it hands the measured layout, or nothing, to the model's like filter and then refreshes the lines under the list. Putting the check box beside the search field keeps it in the same row as the other filter. The matching itself probably belongs in the products search code, not in the dialog.

The destructor also needs care. The model should let go of the catalogue before FCatalogue is freed, because a dialog still on screen can ask for rows while it is being hidden. A test should build a slightly-off copy of T-INCH, click the box, and check that T-INCH is listed. It should also check that skipped products named by the search say why.